Alphabetical sections in the list views, meaning the letter index and jump-to-letter, misfile accented and ligature names. Names such as "Émile", "Œuvre", "Søren" or "Łukasz" either land outside the letter a reader expects or vanish from a section. Sorting also treats upper and lower case differently, and it puts "Item 10" before "Item 2". Names should be grouped by their base letters the way a printed French index does it, with "Æ" counted as "ae" and "ß" as "ss". Ordering should follow French rules, ignore case, and compare numbers by value.

Right now the proxy predicates only hold text and phone matchers such as matchPhoneText and matchPhone. Nothing here reduces a name to the letters a section is keyed on, and nothing gives a locale-aware ordering. The section and sort code probably compares raw QChars, so accented letters sort after 'z' and never compare equal to their plain letter. That needs a look at the callers. I want three helpers in this namespace. sectionLetters(text, count) folds a string down to its first count base letters. inSection(text, section) tests membership, and frenchCollator() returns the collator for ordering.

For folding I use NFKD decomposition and drop the combining marks. That covers é, ç, ñ and also compatibility forms like ligature "ﬁ". Some letters don't decompose at all: Æ/æ, Œ/œ, Ø/ø, ß, Ł/ł and Đ/đ. For those I keep a small table with the spelling an index files them under. ASCII skips normalization as a fast path and is only lowercased. The count limit matters because one source character can give two letters. So I stop once letters.size() reaches count, which means the result can run past count. inSection asks for exactly the number of letters in the wanted section and then checks startsWith, so "æ" still fits section "a" and also section "ae". If the section is empty, every text matches. That is acceptable.

The collator uses a French/France QLocale, case-insensitive, with numeric mode on. I'd rather build it in one place than let each view set these options itself. Callers in the index and the sort proxies still need switching over. Tests should cover "Émile" in "E", "Œuvre" in both "O" and "OE", "Straße" folding to "strasse", "Łukasz" in "L", and "Item 2" sorting before "Item 10".